Every time a floor starts, including each restart, the game rescans the whole floor table cell by cell to find the enemies to place. Floors can be large, so this repeated scan is wasted work. The enemy positions should be found once when a floor is loaded, and again only after the editor changes the floor. Restarts should place the same enemies, in the same order, as before.

At present, appearStep calls CreateFieldEnemies on frame 1 of every appearance. That function empties Game.Enemies and Game.NewEnemies. It then walks every column and row of Game.FloorTable and creates an enemy for each cell whose kind lies between 5 and 93. The cells change between attempts only when the editor changes them, so the scan need not be done on every attempt. I'll have loading (and CreateFieldEnemies, which the editor calls as it closes) list the enemy cells into Game.EnemyCells. A separate RemakeFieldEnemies will rebuild the enemies from that list, and appearStep will call it instead. This is better than caching the Enemy_st records, because each attempt needs fresh records with frame -1, and the enemies read their kind from the cell.

The list is heap-allocated, so ReleaseGame must delete Game.EnemyCells next to FloorTable. The test and benchmark teardowns need the same delete. A test should check that the list-based rebuild gives the same column-by-column order as before. It should also check that, after editing cell kinds and calling CreateFieldEnemies, a later RemakeFieldEnemies reflects the edits.